When the markup writer emits a page body, every href and src attribute goes through the full URL resolver against the page address. That means the page address is parsed again for each link, and plain links are taken apart too. On link-heavy pages this wastes time. Output must stay exactly the same.

Right now MarkupWriter keeps the page URL as a string_view, page_url_, and calls ResolveUrl(page_url_, value) for each href or src attribute. ResolveUrl has to read the base address every time, and it also parses references that need no work at all. Those are absolute http(s) addresses and root paths with nothing to clean, resolve or encode. The result for one link doesn't depend on the others, so reading the base address on each call is repeated work. I'll build a UrlResolver once from the page URL and keep it as a member in place of the string_view. The header spells out the contract: each result must equal what ResolveUrl returns. That keeps the writer's output unchanged and leaves ResolveUrl available for single calls.

The header says the resolver keeps its own state: origin_ as an optional string and base_ as a pointer. My guess is that it no longer depends on the caller's string outliving it, but I still need to check that in the implementation. The edge cases are a page address with no usable scheme, where base_ is null, and a page that isn't http(s), where origin_ is empty. References like javascript: and mailto:, and references that can't be resolved, must still come back stripped but otherwise as written. Tests should compare Resolve against ResolveUrl for fast-path links, links that need cleaning or encoding, relative paths, and those odd bases.